On phones the table scene looks wrong. The scaled canvas fills only the top of the phone's taller screen. The serving plates and pots bunch up there and leave the bottom of the table empty. The table cloth covers only part of the phone's table picture. The radio that waits off the right edge before serving is placed against the tablet canvas width, not the actual screen, so its parked spot does not follow the screen's right edge. The scene should use the whole phone screen, like the tablet layout does, without changing anything on tablets.

Today placeRadio parks the radio at DeviceScale::kCanvasWidth plus half its width plus an unscaled SceneLayout::kRadioMargin. Then it runs the point through DeviceScale::centerPoint. That parks it past the scaled canvas edge, which is not necessarily the screen's right edge. On a phone the screen is taller and its proportions differ, so I want the waiting spot computed from view()->bounds().width(). The margins should be scaled by DeviceScale::scale().x like every other place. The picture size should not be scaled again, because on a phone the radio's image is already smaller. Skipping centerPoint keeps the radio fully off-screen, since only the margin scales.

spreadTableCloth scales the cloth frame by the width factor in both directions. That matches a tablet, where the canvas covers the screen. On a phone (pictureScale() != 1) the table picture's view already fills the whole screen, so the cloth should simply take the bounds, which means a factor of 1. I keep the current behaviour when pictureScale() is 1.

The larger gap is the serving layout. moveServingPiecesIn lays plates and pots in canvas coordinates scaled by the width factor, so on a phone they all sit near the top. Rewriting every placement per device would be invasive. I'll add one phone-only pass, spreadServingPiecesOnPhone, at the end of the serving animation block so its moves animate with the rest. It returns at once when pictureScale() is 1. Otherwise it moves each plate so that its gap to the screen's bottom equals kServingPlateBottomGap scaled by the width factor, keeping its x, and records the highest plate top. It then finds the lowest mat bottom among the spots still in the scene view and centres each pot vertically between the two. This way nothing sits on a mat and the lower part of the table gets used. Edge cases: missing plates or pots are skipped. Mats that have been lifted out of the scene view are ignored. If no plates exist, platesTop falls back to the bounds height. I need <algorithm> for std::min and std::max.

Other code has to agree with this. The dispenser's away position must still end up below the now-taller screen. The pot-away side test should compare against the scaled canvas middle. The speech bubble anchors must scale by pictureScale. The cookie places on a smaller plate picture must scale around the plate's middle. The header needs the new declaration.

Tests should pin down several things. On a tablet scale, the layout matches the current one. On a phone scale, each plate's bottom gap equals the scaled constant. Pots are centred between the lowest mat and the highest plate. The cloth frame equals the bounds. The parked radio's left edge lies past the bounds' right edge by the scaled margin.